When the app is closed while the compact player is on screen, the compact player's position is lost, so on the next launch it does not come back where the user left it. Its place should be saved at close, along with the rest of the window state, so it reopens in the same spot.

The class already holds the transport, library browser and track views, and restores and saves their state. saveWindowState writes the window settings, syncs them, and then has the browser save its session selection. Nothing here knows about compact mode, so the compact player's place is not stored at close. That place has to be read while the compact player is still shown, and saveWindowState runs at that point. I add a setCompactMode setter that keeps a CompactMode pointer, null by default. saveWindowState then calls compact_->saveCompactPlayerPos() after the settings sync, using a null check the same way the browser is handled. I use a separate setter instead of adding a fourth argument to setParts, so the existing callers of setParts stay as they are.

Whoever builds this object (probably the main window) must call setCompactMode. Because the pointer can be null, code that never sets it still works. The compact player window should be read through CompactMode and not directly. A test should enter compact mode, move the compact player, close the app, relaunch, and check through the state report's compactPos that the position comes back. It should also check that closing while not in compact mode does no harm.